When the evaluation graph is recomputed or a bento box is graded, any problem the kitchen data runs into, such as a dish or food that cannot be resolved, is dropped without a word. The user should see a message, so they know the totals, graph or grade may be incomplete.

Today `recomputeGraph` calls `kitchen_.nutrientTotals` and `kitchen_.foodGroupGrams` and drops whatever they report. `computeGrade` stores the int from `gradeBox` straight into `grade_`. If a lookup goes wrong, the graph rows and grade are built from partial sums and the user gets no hint of it. I plan to capture the first call's `Result`, fold the second one into it with `then`, and pass the combined result to `nv::showResult` with `prompt()`. For grading, `gradeBox` should return a struct that carries both the grade and its `told` result. The form shows that result and still assigns and returns the grade.

I prefer collecting the results over throwing. A partial graph is still useful, and the caller keeps running as before. The guard on empty `names` and `hasDishes()` stays, so an empty box still produces nothing to show. The page-data builder elsewhere makes the same paired calls and needs the same treatment. It is also worth checking other callers of `gradeBox`, since its return type changes. A test should confirm that an unknown dish surfaces exactly one prompt, while the grade and graph are still computed.